When the user cancels a page fetch, the request keeps going until the name lookup, connect or send finishes or times out, which can take many seconds. Cancelling should stop the waiting socket at once, and it should not be reported as a network error.

Today a socket's waits (the name lookup, Connect and Send) poll in slices and run the event pump between them. Abandon only promises to stop the socket and close it without waiting, so a cancel handled in the pump does nothing to the loop that is running. The system lookup can't be interrupted either; it sits on its own thread until the time-out. I want Abandon, when called from inside the pump, to end the current wait after that slice, as a failure that sets no LastError. Reporting HostNotFound or TimedOut would be false, and a retry on a fresh socket would not help. To let Connect report this, I'll add a SocketError code, Abandoned.

The interface comment has to state this contract, because the fetcher's cancel path calls Abandon while a request is running. PosixSocket keeps a flag that it clears whenever a new host is set. It checks the flag after each pump run and leaves any unfinished lookup to finish on its own. Tests should check that abandoning during a lookup, a connect and a send each ends promptly with no LastError, and that the next host set clears the flag.